When a keyboard is unplugged and replugged, or keeps coming and going, every failed read pops up the same modal "read failed" message. Each one waits for OK, so the boxes stack up. Even after the keyboard reads fine again, the stale boxes stay until they are dismissed one by one. The failure notice should appear at most once at a time and disappear by itself as soon as a read succeeds.

Today the completion callback in ProfilePanel::SubmitReload calls m_messages.Message with the MAIN_READ_FAILED_PROMPT text whenever the reload ran and the result is neither Load::FromKeyboard nor Load::EditsOverKeyboard. That is an ordinary OK message, and nothing connects one failure to the next or to a later success. So a flapping keyboard yields one box per failed read, and a box stays after the condition has cleared. WindowMessages already collapses duplicates while the window is hidden, but that does not help while the window is shown.

I am not deduplicating inside ProfilePanel. Instead I give the Prompts interface a notice that can be taken back: ShowNotice shows one modeless box per text and raises it if it is already up, and WithdrawNotice closes it. The defaults fall back to Message and a no-op, so sinks that cannot take anything back keep working. WindowMessages has to queue notices in the same list as messages, marked as notices, and drop a waiting one when it is withdrawn. In the panel, every read that ran either shows the notice or, after a successful load, withdraws it. A test with ScriptedPrompts should pin down that repeated failures leave exactly one standing notice and that a success empties StandingNotices.